"Save Picture" and "Save Report" open their save-file choosers with no starting folder, so users have to browse to the project every time. Both choosers should open in the project's folder, so pictures and reports land next to the project without the extra navigation.

Today the ShellHooks members picture_path and report_path take no arguments and return the chosen path or an empty string. The Qt implementations pass an empty QString as the directory to QFileDialog::getSaveFileName, so the dialog starts in whatever location Qt picks. The hook itself has no way to learn the project's folder. Probably the cleanest fix is to have each hook take the folder as a const std::string& and let the caller pass it. The caller already holds the ProjectDocument. I prefer this over having the hook reach into global state, because tests can then stub the hook and record what folder was asked for.

The Qt lambdas must forward the folder through QString::fromStdString, and OnSavePicture and the report command must pass the project's directory. Existing test stubs need the new signature, and their teardown should still reset the hooks. Tests should check that each chooser is asked exactly once, with the project's folder. They should also confirm that a name typed without an extension is written as typed, so no ".bmp" or ".pre" file appears.